Save As on a large modified address list does its writing on the interface thread, so the window stalls while the file is produced. Save As should do that work away from the interface thread. Under memory pressure it must still behave. If any allocation fails, the list stays marked modified and the failure is reported. Once the save gets through, the list is no longer modified and the chosen file holds exactly the document's address set. The allocation-failure suite should prove this for Save As, as it already does for opening files and for the lists dialog.

The allocation-failure tests reach straight into the objects' members. They read and select in the view's `m_listMain`, compare against the document's `m_setAddresses`, and walk the lists dialog's `m_pane1`, `m_pane2` and `m_pane3`. That worked while the list and its set were plain members that the interface thread alone touched. Moving Save As off that thread changes this. The list and the set now change together through a model, so the background work and the interface read one consistent state. The raw members are no longer the thing to poke. This suite has to go through the accessors: `List()` to read, `Model()` to change selection, `Addresses().Set()` for the document's set, and `Model(n)` with `Data()` or `List()` for the dialog panes. The other test files (lists dialog, extract dialog, soak) need the same rewiring.

I could keep the members public and only add the new Save As test. That would leave the tests setting selection on the bare list behind the model's back. A test doing that could pass while the real path, selection through the model, is broken. It could also leave list and set out of step in a way the `InStep` checks would then blame on the code under test. So every selection change in these tests goes through `Model().SetSel`, including the every-third-row selection in `Start` and the row the dialog sweep selects before clicking a button. Reads go through `List()`. The dialog loop still collects a `const ListPane*` for each pane, now taken from `Model(i).Data()`, so the `InStep(pane->list, pane->set)` check stays as it is.

The new case follows the existing `Sweep` pattern. Each round calls `Start(true)`, so the list is modified. It queues the target path as the file dialog's answer, then dispatches `kFileSaveAs` with the n-th allocation failing, for increasing n, until the command gets through. `Sweep` already checks, after every round, that the view's list and the document's set are in step and that the count text ends with the list's count. The new test adds the Save As outcome. On failure the document must still be modified. On success it must not be, and the bytes on disk must equal `SetBytes` of the document's set. I compare against the set, not the list, because the set is what gets written.

The failure branch makes no claim about the file's contents. An allocation can fail after a partial write, or leave an earlier round's file in place, so any assertion about bytes on failure would pin behaviour I don't want to promise. The modified flag is the contract there. The comparison only happens on the round that succeeds, which runs last and overwrites whatever was left. I also don't check the path name on failure, since that depends on how far the work got.

"Reported" is part of the wanted behaviour. I still need to look at how `Sweep` and `MessageBoxes::TakeShown` handle boxes raised on failure, and decide whether to assert one here. Because this sweep passes its own check, the generic rule in `Sweep` that ties the modified flag to a changed list is skipped. That is right for a save, which changes the flag without changing the list.

The extract dialog test's cancel expectation also moves. With the work done in the background, Cancel now leaves the addresses list as it was, with count zero. That file's Escape key is also sent straight to the progress window, so a busy machine can't route it to the dialog beneath.